Unattended and windowed exports need to say plainly when things go wrong. When the source database's connection drops mid-transfer, every later fetch fails until the error limit stops the run, and the log fills with fetch errors instead of one clear statement. When the error limit is reached by the last block, the summary and the unattended failure line say nothing of the rows read but never sent. If the error log cannot be opened or written, the problem only reaches the debug log. A template run still reports plain success, and the window still points at the log.

Today TXFerData handles a failed SQLFetch in RowLoop by logging the driver text through Failure and carrying on until the limit trips. If the source connection is gone, each fetch fails the same way. The run stops only on the error limit, and the reader sees a wall of identical errors with no statement of what happened. I want the first failed read after the link dies to end the reading at once. It should say so once, with how many rows were read and the driver's text when there is one. I'll put that in a SourceLost(text) helper. It asks TRowChange::IsLinkDead about m_source, and on the first positive answer it sets m_sourceLost, clears m_success and calls Failure. Later calls just return the flag. I call it in the SQL_ERROR branch before the ordinary Failure, and again after a row is counted as failed in the loop. When the source is lost, the rows already read still get flushed at the end, the same as after a Stop.

The second gap is the error limit reached by the final block. At the source's end RowLoop flushes, lands and sets m_readAll, and TableSummary returns early whenever m_readAll is set. So if that last block pushed the error count over the limit, the rows read but not sent vanish from the summary. SendCompletion is also sent as though the run had finished cleanly. I'll skip SendCompletion when m_stop is set. TableSummary should then return early only when everything was read and nothing is unsent. Its wording changes with the case: a lost source says "the source connection was lost after record N" instead of "the rows after record N were not read". When everything was read, the sentence ends after the unsent count. In the header, StoppedEarly has to count unsent rows too, not only !m_readAll.

RowFailed can run for rows reported after the limit, such as the rest of a block that may be in the table. Each of those calls would repeat the "stopped after N failed rows" Failure. I'll guard it with std::exchange on a m_limitReached flag so the message is told only once.

For the error log, I'll record why in a m_logProblem string: the open failure's reason, a write failure's errorString, or a flush failure's errorString. The flush path also sets m_logFailed now, which it did not before. The header exposes this as GetErrorLogProblem. RunExportTemplate then builds one phrase, either "see <log>" or "the error log <log> could not be written: <why>". A run that succeeded but could not write its log returns false with a message saying it ran, since a scheduler relying on the log would otherwise miss that the log is missing. The failure line reports a lost source instead of the generic "stopped before the rest" and always appends the unsent count when it is above zero. The export window's status bar shows the same problem in place of "Error log: …".

I prefer a dedicated link check over raising the error limit or counting fetch errors. A dead link is not a row error, so it should not spend the limit or be blamed on data. The TRowChange check also has to cope with drivers that report the loss only on the connection handle. That is being handled alongside.

Tests need to pin down several things. Ending the source's sessions mid-run, on PostgreSQL and MariaDB, should end the transfer with one lost-source message. The landed, failed and unsent counts in the unattended line should add up to the rows read. A limit reached by the final block should report the unsent rows and StoppedEarly. The limit message should appear once. An unwritable log should turn a successful template run into a reported problem.